Each signature store keeps a whole 13528-byte record per entry, although most of that record (the means and the deviations) follows from the sample bytes alone. With large image lists this adds up to a lot of memory for little reason. I want a store to keep only what cannot be recomputed and still give back, when read, a record byte for byte the same as the one computed from the file. The stored samples should also be laid out so that scoring can read them straight from the store. An empty store should refuse to be read, and a rewrite should replace the old contents without growing.

Today a `SignatureStore` holds a pointer to a whole `ImageSignature` taken from a record pool. `Write` copies the full record in and `Read` copies it out. `View` hands back the record in place, or null while the store is empty, and `Size` is `kSignatureSize` once written. The tests lean on `View`. They read `MeanB` and `Samples` through it, check its alignment against `alignof(ImageSignature)`, and compare it with `memcmp` against a freshly computed record.

The waste lies in the record's shape. Only the first N samples per channel are real information, because the means and deviations are the result of fixed arithmetic over them. So I keep just the samples and rebuild the rest on every `Read`, using the same arithmetic the signature computation uses. That is what keeps the rebuilt record bit-identical.

I could keep the samples packed as N×3 bytes. Instead I give each channel its own row, with a fixed stride between rows, aligned to 64 bytes and zero past N. That makes a slot a fixed size, which pools well, and lets correlation run over whole rows without tail handling. Because `Write` now needs to know N, it takes it as an argument. A second overload takes raw sample triples, so tests can plant a tiny sentinel.

`View` cannot survive, since there is no whole record left to point at. Callers move to per-channel access plus a point count, or to `Read`. Several places need adjusting. The test that checks which store a failed computation leaves alone used a negative `MeanB` as its mark; a means value can no longer be planted, so it becomes a three-point sample set that no real run produces. The comparison-run recorder snapshots store bytes, so it should record the point count and the channel rows instead. The correlation tests should score from stores as well as from records and expect identical results.

Several edge cases need care. Reading an empty store should throw `std::logic_error` rather than read through null. A rewrite with fewer points, say 300 after 500, must zero the samples it no longer covers, or stale bytes would leak into row-wide scoring. It must also reuse the same slot, so `Size` stays at one slot.

The pooling test also changes. A slot is now much smaller than a record, so a block probably holds far more of them, and 6000 stores may no longer span two blocks; I raise the count to 50000. With `MeanB` gone, the test tags each store by putting the high byte of its index in sample zero of channel zero and the low byte in the last sample of channel two. Then the release-and-refill pattern still catches shared room.

The store test should pin down the following. The store starts empty, with null channels, and reading it throws. It keeps one slot's size after two writes and reports the later point count. The record read back matches the computed one exactly. Each channel row is 64-byte aligned, carries the last sample, and holds zeros from the point count up to the stride.